When opening an output fails, the freshly allocated format context is released by hand in each error branch of the format-lookup code. Any new early return that forgets the release leaks the context. Ownership should be automatic from the moment of allocation, so no failure path before the output joins the list can leak it.

Right now OpenOutput gets a raw AVFormatContext from avformat_alloc_context. It calls avformat_free_context by hand in two places: when the forced format is not a suitable output format, and when av_guess_format finds nothing for the file name. Later it hands the pointer to output.Context.reset. Ownership is manual in that stretch between allocation and the hand-off. I am making the same kind of fix to OpenInput, where a FormatContextPtr holds the allocation, so I want the output side to follow that pattern.

I plan to wrap the allocation in a FormatContextPtr straight away. The code keeps using a raw `context` alias for the rest of the setup. I drop the explicit frees and move the owner into output.Context when the container is built. The null check stays on the raw pointer, and a null smart pointer frees nothing. After the move, `context` still points at the object now owned by outputs_, which matches how it behaves today after reset(). The input side needs a release around OpenInputFile, but this path does not.

One thing I still need to check is that FormatContextPtr's deleter calls avformat_free_context, and that output.Context has that same type so the move compiles. A test should force an unknown ForcedFormat and a file name with no guessable format. It should check that each call returns -1 with the same error text, and a leak checker should report nothing.